Opening a saved retaining-wall file misbehaves in two cases. First, a check location whose ground reaction gives it no forces is refused by the section design, but the bar and cover values the file holds for it do not survive the reopening. Saving the file straight away, with nothing changed, then writes something different from what was loaded. Second, a road shear key saved in the earlier form has no lines for its height. Opening such a file still treats the result as calculated, even though the judgement needs that height. Both cases should open faithfully: the first should round-trip unchanged, and the second should open as not calculated.

Today `restoreLines` applies every line and runs `Form4::GamenHyouji`. If that reports a computed stability, it empties the section results and, unless a section value was refused, runs `sectionChain`. That function calls `RequiredSpacing` and then `Ouryoku` for every present location. A location with no forces ends up as a refused row in `Form7`. Running those commands over it probably leaves its bar and cover boxes different from what the file's lines set. The exact path still needs a look, but the symptom is that a save with nothing changed does not write them back. Once the chain has finished, I'll walk `lines()` again. For each `Kind::Single` line whose location `refusedRow` reports as refused, I'll re-apply the file's own text through `apply`. That means `sectionChain` has to receive `texts`, indexed by `line.number - 1`, which matches how `restoreLines` already numbers them. I'm choosing to restore afterwards rather than skip refused rows inside the chain. The refusal is only known once the chain has run, and reusing `apply` keeps exactly the loading behaviour the rest of the file gets.

For the key, `showJudgement` already branches to `keyHeightPath` when the key dialog's height box is empty. That check now uses `emptyBox` instead of `text().empty()`, in step with the other screens. So `GamenHyouji` can return without a real result, and `restoreLines` would still go on to count section results. I'll add `keyHeightAsked`. It looks up `keyDialogInUse`, tolerating none, and tests `emptyBox(key->txt1)` inside `step` so that a throw is contained. I'll also refuse when `p.hasResult()` is false. Either case sends the opening to `notCalculated`, so the key is judged by the next stability check, as on the screens, and nothing counts before it. That holds whether the user leaves the dialog empty or fills in a height.

Using `emptyBox` needs the dimension boxes header in this file. The other `Form7` and `Form22` edits, including the row cover rules, go together with this work but need nothing more here.

Tests should pin down three things. A file with a no-force location reopens and saves byte-identical, bar and covers included, and reports `Calculated`. An earlier-form road key file with no height opens as `NotCalculated`, with no section results counted. A file that does hold the key height still opens as calculated. I'd also check that a broken section value still yields `SectionValueRefused` without the chain running.